Building the minutia packing code with parenthesis warnings turned on probably flags the expression that combines the low y bits with the adjusted minutia type, because it mixes | and +. I want it to compile cleanly and read unambiguously, with the bytes produced staying exactly as they are.

In putMinutia the third byte is built as ((y & 3) << 6) | std::clamp(f.type[i], -1, 62) + 1. Since + binds tighter than |, this already evaluates as the shifted y bits OR'd with (type + 1), which is the intended layout. The clamp keeps type in -1..62, so type + 1 lands in 0..63 and fits the low six bits without touching the two y bits above it. The code is correct, but mixing arithmetic inside an operand of | is the kind of thing a parentheses warning probably reports, and a reader might wonder whether the OR or the addition happens first.

I am only adding explicit parentheses around the clamped type plus one. I am not reordering or rewriting the expression, because the emitted value must not change. writeCompactTemplate packs the same byte with limit instead of std::clamp and needs the same treatment. A test should check that encoding minutiae with type -1, 0 and 62, combined with different y values, gives the same bytes as before.